The user search window has two rough edges. Pressing Enter in any of its search fields does nothing, so the user has to click the search button every time. The white-pages search form has the same problem. Worse, if the connection drops or the user logs off while a search is running, no reply ever arrives. The button then stays stuck on "searching" and the status bar keeps its text indefinitely. Enter should start a search, and a lost connection should return the form to its idle state. The window is also slightly too narrow for its result columns.

Right now TUserSearchForm starts a search only through Button1_'s clicked signal. Button1Click switches the caption to the searching text, and the form then waits for the bridge's UserFound or UserNotFound. SearchFinished is the only code that resets the caption and sets a status. If the messaging connection closes mid-search, neither signal ever fires, so the form stays in the searching state. For Enter, I connect returnPressed on each of the five line edits (NumberEdit_, EmailEdit_, NickEdit_, FirstEdit_, LastEdit_) to Button1Click. In the white-pages form I do the same for every child QLineEdit found by findChildren.

For a lost connection, I could reuse SearchFinished, but that always writes a status message. Nothing was "not found" here, so I add a separate SearchLost slot and connect it to the bridge's ConnectionFailed and LogOff. SearchLost acts only when the button caption equals the searching caption, so a disconnect while the form is idle doesn't touch anything. When it does act, it restores the search caption and clears the status bar. Rows already in the list stay as they are. SearchLost also needs a declaration in the header. I widen the initial size from 760 to 880 so the columns fit.

The tests should drive Enter directly by key-clicking in EmailEdit and in the white-pages CityEdit. They should also start a search, close the messaging connection on the fake server, and check that the button returns to "Axtar" with an empty status. The fixture's Request helper should accept any subtype so the existing tests can keep pumping the event loop while they wait. A screenshot test for the results window is also worth adding.